Opening or leaving a folder with a very large number of entries makes the file list stutter. The window stops responding while the background listing job runs and again while the old entries are freed. Qt's view also spends time asking each row whether it has children. Large folders should load and switch without the UI stalling, so the window stays responsive throughout.

Today runOnWorker starts a std::thread that builds an Arrangement right away. freeElsewhere starts a disposer thread whose lambda captures the garbage by move and has an empty body, so the old entries are destroyed only when that lambda is. Both threads compete with the GUI thread at the same priority. With a million entries, sorting and deallocating are heavy enough that the window's painting and input handling probably starve. I want each background thread to step out of the window's way first, so I'm calling a yield helper from platform/background.h at the top of both lambdas. The helper's per-platform body still needs writing or checking there. In the disposer, I'm making the release an explicit `garbage = {}` inside a mutable lambda, after the yield. Otherwise the memory would be freed at a point I don't spell out, when the lambda is destroyed after its body returns, though still after the yield. The join-before-replace on m_disposer and the waitForWorker call stay as they are.

Separately, flags() never reports that rows are leaves. The view's layout can then query hasChildren-style information for every row. Adding Qt::ItemNeverHasChildren to valid indexes removes that cost. The invalid-index branch still returns only Qt::ItemIsDropEnabled. Tests should check that every valid index carries ItemNeverHasChildren while the name column stays editable, and that garbage handed to freeElsewhere is in fact destroyed once the disposer is joined.